Print settings leak between print runs. Today the labels chosen, the copy count and the printer nudges are kept as shared, long-lived state: the nudges sit in one program-wide object, and the label choice is stored on the page itself. As a result, one run's choice can carry over into the next, and printing quietly alters the page being printed. Each print run should use only the labels, copies and nudges chosen for that run. The page's contents should stay unchanged by printing. The command-line page printer should go through the same path as the GUI.

In this command-line file, `storedNudges()` reads the four printer keys (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing) from the "Printer" section of the ini file by hand. The main window does the same thing, key by key. `printPageFile` fills in a `PrintSource` field by field: layout, labelsPerPage, nudges, the `labelsToPrint` flags, and a `cellText` lambda over the page cells. Copies are passed separately to `pageDocument`. This copies what `PrintSource::fromPage` does for a `LabelPage`, and that GUI path takes its nudges and label flags from the page and from the global `programNudges()`. That shared state is what lets one run's choices leak into the next.

I'm putting the per-run choice into its own small value, `PrintChoice`, holding copies, nudges and the label flags. `PrintSource` will be built from page content plus a choice: `fromPage` for a `LabelPage`, and a new `fromContents` for the `PageContents` this tool loads. The ini reading moves into a shared `readPrinterNudges(ProfileFile)`, with a matching writer, so the key names live in one place. Here, `storedNudges()` becomes a call to `readPrinterNudges`, and `printPageFile` fills a `PrintChoice` instead of a source. The duplicate check ("1-3,2") and the count of non-empty labels keep working, now against `choice.labels`. `fromContents` takes labelsPerPage from `cells.size()`, not from the locally computed `labelsPerPage`. I think they match, but that is worth confirming.

Elsewhere, MainWindow has to keep its nudges in its printer settings instead of in `programNudges()`. The print commands lose their static `currentPrinter()` slot, and `runPrintPage` takes the nudges as an argument. Tests should pin down two things. First, a print run leaves the page's written bytes unchanged. Second, a sequence of runs with different labels, copies and nudges each lands its labels exactly where expected, with nothing carried over from the run before.